Disconnecting a camera from the controller panel stops the camera but leaves its motion detection running. That slot can keep acting on motion after it is disconnected. When a camera is disconnected, its motion detection should stop with it.

In frmController::Connect_Fun, the branch taken when the slot's camera is enabled does the disconnect. It shows the hover bitmap on the connect row, sets RecordMode to kRecordNone, and calls engine->CamStop(slot) when an engine exists. Nothing there turns off motion start for the slot. That is probably why motion handling keeps firing for a camera that is no longer connected.

I will call PanelEngine().Stop_MotionStart(slot) just before CamStop, so motion stops before the camera itself. I go through the panel-engine interface, not the local `engine` pointer, because the panel now installs EnginePanelCommands, which looks up the engine window on every call. So the stop does not depend on the `engine` null check. I need to include panel/panel_engine.h for this. A test should disconnect a slot that has motion start on and check that Stop_MotionStart is called for that slot before CamStop. It should also cover the case where `engine` is null.